A face reader's first read of each face's normals works them out under the mesh's lock, so threads reading many faces wait on one another. Today the normal bake falls back to one thread on a mesh's first bake. Readers need a way to fill this in for all their faces up front, ready for lock-free parallel reads.

Right now HItMeshPolygonReader only offers normalsKept(k), which says whether face k's normals are already worked out. The first getNormals or getTriangleCorners on a face fills them in under a lock of the mesh. Because of that, bakeNormalsInBands samples 64 faces with normalsKept and draws on one thread unless three quarters are already kept. The first bake of any mesh therefore runs serially. I want a reader method, keepNormals, that works out normals and triangles for all of the reader's faces at once. It calls Mesh::keepFaceVertexNormals, which can spread the work over worker threads, so later readers on many threads take no lock. The bake can then call it instead of guessing from samples.

For a component reader, keepNormals should pass m_items, so only those faces are kept. A whole reader passes null to mean every face. It runs from one thread before any parallel reads, and I will say so in the header. I will also update the normalsKept comment to point at keepNormals. If memory runs out, I catch bad_alloc and return statusInsufficientMemory, since some faces may be left unkept. A missing mesh returns failure. The test should build a reader over faces {3, 0, 3} and call keepNormals. It should then check that each of the reader's faces is kept, that whole-mesh faces 0 and 3 are kept, and that face 1 is not.